The tests find the helper-script folder and the built binaries through the compile-time macros ORVALO_TEST_SUPPORT_DIR and ORVALO_BIN_DIR. Each test spells out its own string concatenation or literal pasting. Tests should get these build locations from one shared place, so how the paths are supplied can change without editing every test.

Right now PythonServer builds its argv by wrapping ORVALO_TEST_SUPPORT_DIR in std::string and adding "/" and the script name. The cron and export differential tests do the same to reach croniter_fires.py. The service unit test and the GUI test use ORVALO_BIN_DIR, and the GUI test pastes it as a literal next to "/OrvaloS" or "/Orvalo". Every caller depends on how the macro is defined, and the GUI test's pasting only works because the macro is a string literal. I want one small support header that exposes both locations as functions returning std::string in the test namespace. Call sites then become supportDir() + "/" + script, or binDir() + "/Orvalo".

Literal pasting no longer works, so the GUI call sites need QString::fromStdString wherever a QString is expected. setServiceProgram should take the std::string directly, though its parameter type still needs checking. The new header's source has to be linked into every test target that uses it, so the build files probably need an update. The macros remain in use, but only inside that source. The existing differential and process tests already exercise the resolved paths and should keep passing, which confirms the script and binary are still found.